Opening a photograph in the darkroom does more work than it should. When a newer load replaces an older one (another photo, a dropped file, or the view closing), the older decode and reopen keep running on the worker queue; their results are only thrown away when they reach the main thread. The full-size picture is also fitted to the screen on the main thread after it arrives, which stalls the interface. The photo library is held by a raw pointer that a pending save can outlive. Superseded loads should stop early, fitting should happen off the main thread, and the library should stay alive for pending work.

Today the darkroom tells loads apart with an integer, m_loadGeneration. It is bumped in showImage and replaceWithFile, and each closure compares it once it is back on the main thread. For an asset it also keeps m_reopenRequest, an id handed back by PrintReopener::reopen and passed to PrintReopener::cancel. The weak point is that the generation check runs only at the very end. decodeImageFile, decodePreview and the reopen keep going on WorkQueue::Library after the view has moved on, and the full picture is then handed to engine.addNegativeToLayerEngine(picture). The engine probably does the display fit there, on the main thread, once per arrival.

I am replacing the counter and the request id with one cancellation token, m_loading. A new load cancels the old token and makes a fresh one, and the destructor cancels it as well. Each closure captures the token by value, so the worker can check isCancelled() before the decode and again before the fit. Dispatch::main(loading, …) from QtDispatch then drops the main-thread hop on its own. I still keep the QPointer self check, because the token says the load is stale but not that the view still exists. For the reopen path, PrintReopener::reopen takes the token instead of returning an id. That removes the separate cancel bookkeeping and the need to zero m_reopenRequest in the callback.

I could keep the generation counter and copy it to the worker, but the worker has no safe way to read m_loadGeneration off the main thread. A shared token is exactly that signal. The fit moves off the main thread through displayFit(). It reads the engine's display fit box and the screen scale on the main thread when the load starts, and returns a callable that runs LayerEngine::fitIntoBox on the worker. fullSizeArrived and addNegativeToLayerEngine take this extra fitted picture. The box can change between request and arrival, so the engine has to check that the fitted picture still matches the current box and refit if it does not. That part of the engine still needs a look. The same fit goes to PrintReopener::reopen, which hands back reopened.fitted.

The library changes from PhotoLibrary* to std::shared_ptr<PhotoLibrary>, and library() falls back to PhotoLibrary::sharedLibrary(). The old save path captured a raw libraryPtr in the AssetModifier callback. If setPhotoLibrary swapped or dropped the library, that pointer could dangle. Capturing the shared_ptr keeps it alive until the callback runs. This means setPhotoLibrary, AssetModifier::modifyAsset and PrintReopener::reopen all take shared_ptr. The header gains the PrintReopener include for the Fit type, and the tests switch to make_shared.

A few edge cases matter. If a delayed Dispatch::after fallback fires after a newer load, the captured token is already cancelled, so loadFullSizeFile is skipped. If the token is cancelled mid-decode, the fit is skipped and fitted stays null, and the main hop is dropped anyway. If the decode fails, fitted is null and the error is passed through unchanged. In replaceWithFile the m_saving guard stays, because being superseded is not the same as a save running. A cancelled token must never block a load that has not started yet: showImage replaces it before launching.

Tests should pin down three things. First, a reopen with a token that is already cancelled never calls back. Second, a reopen with a live token behaves as before: the picture is rebuilt on the original, and an unedited asset has no print. Third, a supplied fit is applied, so fitted equals fitIntoBox of the picture for the given box. A test that starts two loads in a row should see only the second reach fullSizeArrived.